The statistics code asks callers to supply every reading twice: once in the download's unit and once as the Celsius texts read back, only so the MKT can be computed. For a Fahrenheit download this is awkward. It can disagree with the shown values, and it throws when the two lists differ in length. The MKT should come from the download's own values alone, so callers pass one set of readings.

Today `ComputeStatistics` takes `values` in the download's unit plus a parallel `celsiusValues` span. It throws a LoggerError when their sizes differ. It always runs `MeanKineticTemperature` on the Celsius span, and for Fahrenheit it converts the result with ×1.8 + 32. The separate span exists only because the MKT needs absolute temperatures. The Celsius values can be derived from the Fahrenheit ones instead, so I will convert each value with (f − 32) / 1.8 into a local std::vector<long double>, take the MKT, and convert back. For Celsius I pass `values` straight through. Simply adding 273.15 to Fahrenheit values would be wrong: the existing test comment notes it gives 79.0 instead of 78.5 for 68/77/86 °F.

With the field gone, the size-mismatch check and its error go too. The empty-values error stays. The header loses `celsiusValues`, and its doc comment for ComputeStatistics is updated. The test helper `WorkedExample` drops the celsius parameter, and the mismatch test is reduced to the empty case. Callers that filled `celsiusValues` probably need updating as well. I want a new test showing that equal Fahrenheit readings (including a negative and a high one) give an MKT caption equal to `StatisticText` of that reading. This pins down that the round trip through Celsius does not drift at the displayed precision. The 78,5 German-locale case should keep passing.